When a D-Bus client calls Toggle, Start, Stop or Show on the running timer, the call always returns success, even when the program does not carry out the command. The caller cannot tell that anything went wrong. Such calls should fail with a named D-Bus error and a readable message, so scripts and the command-line client can report the failure.

Right now each slot on RemoteAdaptor, that is Toggle, Start, Stop and Show, calls m_remote.run with its command and ignores the result. Qt then sends an empty success reply by itself. Since run now returns a RemoteAnswer, I want one helper, answer(call, command), that the four slots forward to. Each slot takes the incoming QDBusMessage as its last argument, which does not change the method's signature on the bus. If the answer is ok, the helper just returns and Qt's automatic reply goes out. Otherwise it marks the call as having a delayed reply and sends call.createErrorReply itself over m_bus. The error name is kAppId plus ".Error." plus answer.error, and answer.message is the text.

Setting the delayed-reply flag matters. Without it Qt would also send its own success reply after the error. The header comment and the other callers need updating to describe the error name. A test should call each method in a state where the command is refused and check for exactly one error reply with the expected name and message. It should also check that an accepted command still gets an empty success reply.